The scene-5 pattern source uses unqualified `size_t` in the `Drops` template and its copy loop, and it does not include the header that declares it. The file should name `std::size_t` and include that header itself, so it builds without leaning on other includes to bring it in.

Right now `Drops` takes `template <size_t N>` and copies the drift array with a `size_t` loop index. Nothing in this file includes `<cstddef>`. So it compiles only because some other header, probably one of the boss or enemy headers, happens to bring `size_t` into the global namespace. That is fragile, because any change to those includes could break the build. The fix is to include `<cstddef>` directly and spell the type `std::size_t`, which is what that header is guaranteed to declare. I'm not switching the template to `int` or deducing the size through `std::span`, because the array-reference parameter `const float (&drift)[N]` already works.

The same cleanup should also go to the scene-5 boss file's `DropShotBlock` loop and to the `ShotPool` template in the sibling pattern file, so all three read alike. Behaviour does not change. The check is simply that each of these files still compiles on its own, and that the constants `Drops` builds stay identical.